Changing a setting from the options screen or a picture drop is spread across several places. Each one updates the live value and vasul.ini in its own way, and some skip clamping. A change should always update the running value and the saved file together, kept in range, and load back the same at start-up.

Today start-up uses apply_saved_settings in the shell. It brings each saved value into range with in_range and copies it by hand into the sound, music test and run settings records. Changes during play take other routes. toggle flips a bool and then calls write_setting. step_channel steps the mixer and then writes the level back. step_difficulty assigns and then writes. choose_pictures does its own thing. So the mapping from setting to live field is repeated in several places, and a caller can write a value that was never clamped. I want one place in this settings file that knows where each setting's field lives, through spec(s).field(fields). That field is either a bool or an int, so a small assign helper sets it. load_settings then walks every setting through in_range, and set clamps once and writes the same kept value to both the field and the file.

Other things move with this. read_top_score leaves this file for the scores code. RunSettings moves into the settings namespace, and the context needs setting_fields and a set of its own. The test should set a handful of settings with out-of-range inputs, including 5 for a switch, 12 for a level and -1 for difficulty. It should check the clamped live values and the written lines, then load a fresh store and see the same values come back.